The simulator sources have drifted from the project's formatting. In the classic register simulator's header, the comment that lists the state keys a test may set has one line running past the column limit while the next lines are left short. The wanted outcome is the same text and the same behaviour, laid out as the formatter expects.

The comment above ClassicFrSimulator tells a test which state keys it may set: "address", "on_network", "ffd", "tax_systems", "fn_life_state", "unsent", "paper", "printing", "marking" and "document". The "ffd" explanation sits on a line that runs past the limit, and the "printing" and "marking" lines below it break early. The content is right, only the layout is wrong. I will refill those sentences so each line runs close to the limit. Every word stays, including the meaning of "printing" as true versus a number, so the documentation a test author reads does not change.

The Pirit simulator needs the same cleanup. Its PiritMData::build calls and the discount insertion are wrapped by hand. I will let the formatter rewrap them instead of adjusting each one myself, so the project's configuration stays the single authority on layout. No logic changes: the arguments, the field order and the computed values all stay the same. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over these files should report nothing left to fix.